Most of the main window's menu does nothing. Only Exit works today. Open, Save As, the Edit commands, the Sort and View items, the Help items and About are inert. The entry list is not drawn, and double-clicking an entry does nothing. Menu items are never greyed when they cannot apply, so their keyboard shortcuts fire regardless. The window should run every menu command and draw the list. Items should grey out when unusable, and selected entries should look different depending on whether the list has focus. Without this the program cannot be used.

Right now the window procedure reacts to WM_CLOSE by destroying the window and sends WM_COMMAND to a small handler that only knows IDM_EXIT. Messages without a case of their own go to DefWindowProcA. LayoutChildren and CloseDown are static, so no other unit can reach them. The list's owner-draw requests are never answered, and menu state is never set. The work behind each command probably exists already in the editing, sorting, file, help and list-drawing units, or is being added to them. What is missing is a hub that routes messages and commands to that work, and that is the job here.

I'm turning the command handler into a single switch, one line per ID. IDM_OPEN and IDM_SAVEAS go to the file functions. The edit commands go to the CmdEdit functions from editcmds. The six sort IDs share SortEntries(id), the two views go to ShowShortView and ShowLongView, and the help items open their pages through ShowHelpPage with the page constants declared in the shell header. The handler returns whether it claimed the command. Any command it does not claim then falls through to DefWindowProcA rather than being swallowed with a return of 0. The procedure ends with one shared call to DefWindowProcA instead of calling it from the default case. The list's own notifications come in as WM_COMMAND with ID_ENTRYLIST, so a second small switch on the notification code handles them. LBN_DBLCLK opens the entry data dialog. LBN_SETFOCUS and LBN_KILLFOCUS set listHasFocus and repaint the selected items.

That repaint matters because the drawing code fills a selected item when the list has focus and only frames it when it does not. A focus change has to invalidate every selected item that is visible. In RedrawSelected I start at LB_GETTOPINDEX and walk to LB_GETCOUNT with an int16_t index. I invalidate the rectangle of each selected item, and only when LB_GETITEMRECT does not return LB_ERR. I stop on INT16_MAX so the index cannot wrap. Items above the top index are skipped, since they cannot be seen.

For greying I answer WM_INITMENU with UpdateMenuState. This runs whenever a menu opens and also before an accelerator is translated into a command, so a greyed item also silences its shortcut. That is cheaper than checking preconditions inside every command. Save As needs a directory to exist. Cut, Copy and Delete need a selection. Paste needs the record clipboard format. Select All and the sort range IDM_SORT_NAME through IDM_SORT_PROTOCOL need entries. The view items get a check mark that follows longView. WM_DRAWITEM and WM_MEASUREITEM go to DrawEntryItem and MeasureEntryItem in the list-drawing unit.

LayoutChildren and CloseDown lose their static keyword, and UpdateMenuState and RedrawSelected are not static, so that other units and the tests can call them. Their declarations go into the shell header next to the about box, list drawing and status bar entries. I leave the layout arithmetic as it is and add a comment that the status bar is given the full client height, of which only the top 22 pixels show. CloseDown still releases the table and posts quit without asking about unsaved changes. I note that the help pages open in the user's browser, so there is nothing of theirs to close.

Tests should run against the real windows. The window should start in the short view, with the short item checked and the long one not, an empty table, and the status text "0 Entries" followed by blanks. The list and status bar should have their control IDs. After a resize, the list should end where the bar begins. Menu enabling should be driven through WM_INITMENU across several states: no directory, an empty directory, entries with none selected, one entry selected, and records on the clipboard. Each state should check Save As, the selection commands, Paste and the entry commands.